The benchmark's "time to exact" figure can't be trusted. A measure stops as soon as the idle queue has been empty for half a second, but frames still being decoded can queue their refresh later than that. The run then ends before the exact frames are on screen and reports a time that is too short. The reported time also comes from wall-clock time minus a fixed allowance, not from when the last work actually ran. I want each measure to wait long enough that late frames are not missed, and to report when the exact frames really showed.

Today `settle()` takes no arguments. It loops in 5 ms sleeps, runs `host::runIdleQueue()` whenever `host::idleQueueLength()` is non-zero, and stops once half a second has passed since it last found work. It returns its own elapsed time minus 0.5. `measure` ignores that return value and computes `bench::secondsSince(start) - 0.5` itself, with `start` taken just before `script(work)`. So the time to exact is wall-clock time to the end of the quiet window, minus the window's nominal length.

That has two faults. The first is that half a second is a guess at how long background decoding can take before it hands work to the idle queue. If a frame of the deep-GOP clip takes longer than that to become ready, settle gives up while the viewport still shows an interactive approximation. The figure then describes a session that never reached the exact frames. The second is that subtracting 0.5 only approximates when the last refresh ran. The loop's granularity leaks into the number.

I'll have settle take the start time and the quiet threshold from the caller. It will return the span from that start to the moment it last ran idle work. That moment is when the exact frames showed, because the queue's last refresh is what puts them on screen. No subtraction is needed, and the quiet window no longer has to be short to keep the number honest. Because the result no longer depends on the window's length, I can raise it to three seconds in `measure`. The cost is only two and a half extra seconds of wall time per measure. I'd rather do this than keep one fixed window and tune it, because any fixed window would still end up in the reported number.

One edge case needs a defined answer: settle may find nothing to run at all. I'll start `last` at the moment settle is entered, so in that case the result is the time from `start` to entry. That is the time the script itself took, which is the right answer when the work was already exact with no idle follow-up. The playback section between cold and warm plays also calls settle, only to drain the queue. It doesn't use the result, so there I'll pass `Clock::now()` and keep half a second. That section doesn't need the longer wait. The file's header comment should describe the new rule, that the queue runs until three quiet seconds pass and its last refresh marks the exact frames. A few long printf and `clip` calls get reflowed while I'm there.

The number is only meaningful if late work actually asks for a refresh. The benchmark builds a fresh `Scene` for each mode, and the refresh-notice code is being changed so that a refresh asked for while no override existed doesn't silence the next node's late work. Without that change a settle could end early for a different reason. The new LateFrame test pins that down: a refresh that runs after the node is deleted must not stop a newly created sheet from eventually showing exact frame 21.

For the benchmark itself, I should check that the time to exact is never negative. It should also be no shorter than the script's own run time, and it shouldn't grow by the quiet window when I vary that window.